The test sources do not follow the project's clang-format style. Access specifiers sit at the wrong indent, template heads are split onto their own line, and many assertions run far past the line-length limit. Running the formatter over the tests therefore rewrites them, so any later edit to a test file comes with unrelated formatting noise, and a formatting check cannot be enforced. The About dialog test and the other test files should be brought in line with the configured style, without changing what any test checks.

The About test currently has several habits the formatter does not accept. The `Child` helper's `template <class T>` sits on its own line above the function. The `public slots:`, `private slots:` and `private:` labels in `tst_About` start at column zero. Inside `showsTitleVersionsAndLicence` a run of `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls sit on single very long lines. The same patterns probably appear across the other test files, since they were written by hand rather than by the tool.

The cleanest fix is to format the file exactly as clang-format would. That means keeping the short template head on the same line as `T* Child(QWidget* pWindow, const char* pName)`. The access labels get the configured offset, two columns in from the class keyword. Overlong assertions wrap after the first macro argument, with the continuation aligned under it. The `QRegularExpression(...).match(compiler).hasMatch()` chain in the `QVERIFY2` call breaks one member call per line, and the GCC-only `QVERIFY` wraps inside its parentheses. Shortening the assertions by hand, or adding helper variables, would also fit the width, but then the next formatter run would disagree again. It would also alter test code for a purely cosmetic reason, so I let the tool's output stand.

Behaviour must not move at all. Every literal stays byte-for-byte the same: the window title "About", the " Version " prefix, the compiler regex with its two trailing spaces, the "MIT License\n" start and the copyright line. The `qPrintable(compiler)` message stays attached as the second argument of `QVERIFY2`. The `#if defined(__GNUC__) && !defined(__clang__)` guard remains at column zero, because the formatter leaves preprocessor lines there. I need to watch that no string literal gets split, because that would change what is compared.

Some places in the other test files need more care than a blind reformat. The `kHeaders` table in the services test is laid out as eight columns per row on purpose, and letting the formatter reflow it would make the header order much harder to check by eye. There I wrap the table in `clang-format off` and `clang-format on` markers and re-align the columns by hand. The `expected` list of column/text pairs in that same test gets no such guard and becomes one pair per line, which is still readable. The `_data` rows in the column-order test simply wrap wherever the tool puts them. Each remaining test file, and the top comment of the width-estimate source, still needs a look so the whole tree formats cleanly in one pass.

Since nothing functional changes, no new test is needed. What has to hold is that the existing suites still compile and pass unchanged, with the same row names and the same expected values. Running the formatter a second time over every touched file must then produce no further edits, because that is what makes a formatting check in CI workable.

I will also keep this work separate from any logic change. A reader should be able to confirm that it is whitespace and line breaks only, apart from the two marker comments around the header table and the reworded top comment of the width-estimate source.